There is no way to encode with a flat quantisation matrix, one step of 16 for every coefficient, for both intra and inter blocks. Users want to choose it with `--matrix flat` alongside cg and mpeg, for comparisons and content the built-in matrices suit poorly.

Today `VideoQuantMatrices` fills the matrices for the selectors it knows. Selector 3 keeps the caller's matrices as they are. Selectors 0, 1, 4 and 0xFFFF all give the matrix whose first row is 8, 16, 19, … and whose last entry is 83. So selector 4 has no meaning of its own, and the test uses it as one of those fallback values. I want selector 4 to mean flat: every one of the 64 intra and 64 inter entries is 16. Values above it still fall back as before.

The `--matrix` option reads its value through `ReadListFlag`, which only knows the rows of the window's option table. That table has no flat row, so the reader needs a way to accept extra names that map straight to a value. The usage text must also list flat.

In the test, I check selector 4 across all 64 positions of both tables. I move the fallback case to 5 so that the old behaviour is still pinned for a value that really is unknown.